Icon labels in rendered dialog templates only ever get a single image from the icon file. When a file holds several sizes, the label cannot show the size nearest its own and ends up scaling whatever one image was decoded. Labels should draw the best-matching size an icon file offers. Icon data that is cut short or broken must still leave the label blank and must not disturb the rest of the dialog.

Today MakeLabel builds the icon for a static icon control by passing the picture bytes to DecodePicture with the "ICO" format. That yields one QPixmap, which is then wrapped in a QIcon. QIcon::pixmap(size) therefore has only one source image to pick from, and any other sizes the file carries are dropped. I'll read the bytes through a QImageReader over a QBuffer instead, adding every image to one QIcon so that icon.pixmap(size) can pick the nearest size. I'm staying away from a bare QImage::loadFromData, because it only ever yields one frame. The image count comes from the file, so I won't trust it. The loop stops at the first null image or when jumpToNextImage fails, and it is capped at a fixed maximum so that a nonsense header cannot make it spin. An empty or missing picture returns a null icon, and the existing isNull check then leaves the label without a pixmap. The own-icon path stays as it is.

In the test's realistic template I'll add a picture that is an icon header with only two bytes after it. I'll also add a static icon control (kind 1, sub 3) that refers to that picture. The test should pin that such a label ends up with a null pixmap, and it should run alongside the existing checks. Those checks, the green ICO label and the button icon from picture 5, must keep passing.